The file-command tests never check what happens when the disk fills up during a save. The one failure case, saving into a read-only folder, depends on shelling out to `mount --bind`. On most machines that is not permitted, so the case is skipped. It can also leave a mount behind on the host.

What is wanted is real coverage of a full disk. A Save or Save As onto a full disk must keep the old zone file, the old baseline and the current name. It must leave no partial file. The user must still be asked about unsaved changes at Exit.

Today the save tests can check one failure mode only, a read-only project folder. They make it with QProcess::execute("mount", "--bind", "-o", "ro", ...) and remember the folder in ro_mount, which cleanup passes to "umount". That needs mount rights on the host. Where those rights are missing the test skips, so the failure path of Save goes unexercised. Where they exist, a bind mount is created in the host's namespace, and if the test aborts the mount stays there. Nothing covers running out of space, which is the failure users are most likely to hit.

I want to move mounting into a shared test helper, private_mounts.h, with namespace test_mounts. The other test files (print report, engine run, library windows) need the same facility, so one helper serves all of them. The helper reports why private mounts cannot be made, and the test skips with that reason. It can mount a small tmpfs, make a read-only bind, fill a mount up, and unmount. Because mounts live in the test program's private namespace, they cannot leak onto the host, and the skip is honest when that namespace is unavailable. ro_mount becomes a QStringList of mounts, since one case may need several. cleanup unmounts each of them.

A small make_full helper keeps the two new cases short. It mounts a 64 KiB tmpfs on a folder, runs a callback to place the files the case needs, and then fills the rest. The ordering matters because the fixtures have to exist before the disk is full. If mounting or filling fails, that is a test failure rather than a skip, because the environment claimed to support it. files_in lists what is left, including hidden files, so a stray temporary file from a half-written save would show up.

The first case saves onto a full project folder. save_only must fail with one critical message naming Room1.zon. The old bytes must be intact, and program()/check_1, the change-detection baseline, must be unchanged. Save As to Office.zon must also fail and leave exactly Room1.zon and the filler, with no partial file. The zone file name must stay Room1.zon. Exit must then still ask whether to save, because the dirty state must not be lost.

The second case is subtler. It concerns the snapshot files in the program folder. I point program_folder at a full tmpfs holding a check_2 that matches check_1. At Exit, writing the fresh snapshot fails. The user is told about check_2, and the stale check_2 must not make the project look unchanged: the save question still follows. After refilling the space that the deleted check_2 freed, a save writes Room1.zon, since the project is not on the tmpfs. Writing the new check_1 baseline fails, so check_1 must be gone rather than stale, and a later Exit still asks.

These tests will probably drive changes in file_commands: saving through a temporary file, removing a stale snapshot when rewriting it fails, and not trusting a missing baseline. I still need to check how the code handles each of these. The read-only Save As test stays but moves to bind_read_only.